The main window's page tabs are not tied to the document's pages. The form fills them in by hand, starting with one hard-coded "第1页" tab. When pages are added or renamed, the tabs do not follow, and a page name containing "&" is shown as a shortcut mark instead of a literal ampersand. The tabs should always reflect the document's page list, with names shown exactly as written, and selecting a tab should select that page. Messages from the shared context should also reach the main window.

Right now the constructor calls AddTab with a fixed "第1页" caption. Tests reach the tabs through TabCount, TabCaption and AddTab on the form, so the tab bar is its own list, kept apart from the document's PageOrder. I want PageOrder to be the single source. The form registers itself as PageOrder's observer and calls PageNamesChanged once at startup to draw the initial page. It also connects TabSet1's currentChanged to TabSet1Change so that clicking a tab selects a page. I prefer an observer to having every caller that touches PageOrder also poke the tabs, since that duplication is what let the two lists drift.

The edge case is "&". QTabBar reads a single ampersand as a mnemonic, so PageNamesChanged has to double it when it sets the tab text. The stored name stays "A & B". The test should add a page through PageOrder, then check that the tab count becomes 2, that tabText(1) is "A && B" and that Name(1) is still "A & B". Separately, FContext needs a message sink: I set it to the form in the constructor and clear it in the destructor. Then call sites such as OpenDocument and zet1Click can route through FContext.ShowMessage.